The strip-by-strip JPEG decode gives the user an error where the whole-image decode would succeed. This happens for files with an EXIF orientation to apply, for four-component files without `--color cmyk`, and for headers or data the library refuses or cannot finish. Those files should fall back to the whole-image path instead. That way the output is the same whichever path the tool picks, and damaged files still produce what they hold.

Today `decode_in_strips` returns an error string in several cases. One is a failed header read. Another is a four-component file decoded without cmyk output, with the message "a four-component (CMYK or YCCK) file decodes only with --color cmyk". A third is a mid-image `codec_read` failure, which reports "decode" via `codec_failure`. It also never applies an EXIF orientation. The callers `run_job` and `cmd_decode` just return that error. The header comment promises the same output as decode_jpeg and write_image, but the function cannot keep that promise for these files.

I'll add a `declined` out-parameter so the callers can fall through to the whole-image path. I prefer this to having every caller pre-check orientation and channel count, because the header is already parsed here. The function now declines when the header read fails, when `o.orient` is set and the orientation is 2 to 8, or when there are four channels and the output is not cmyk. On a strip decode failure it must abandon the writer, clear `image_pixels` and the ROI, and leave nothing on disk. The header comment changes so that `write_failed` covers only output-file failures. Tests should pin down that a rotated file, a CMYK file asked for RGB, and a truncated file each produce the whole-image output with no partial strip file.